The zoom percentage lives as a private global inside the zoom module, so the twips conversions and the font helpers have to include the whole zoom module, with its menu, settings and layout-extent logic, just to read one number, and each repeats its own scaling and rounding. The current zoom and its arithmetic should be a small standalone piece that twips, fonts and the zoom module share, and that can be tested by itself.

Today this file owns g_percent and exports zoomPercent() and zoomFactor(). twipsToPixels and pixelsToTwips in the twips code do their own scaling: an exact integer path at 100 % (round half away from zero for negative twips, plain multiply for pixels) and lround on a double otherwise. The font code multiplies point sizes by zoomFactor() and divides by it when installing the application font. So the rounding rules are split across files, and both depend on the zoom module's header and the program and layout state behind it. I want a ZoomFactor value type in its own header, holding percent and offering factor(), points(), pixels(), twips() and isOne(), plus currentZoom() and setCurrentZoom() as the one place the current zoom lives. kTwipsPerPixel moves there too, and twips.h includes it. I keep zoomPercent() as a name, probably now provided by the new header, so callers here like step, choose and changeZoom only switch from g_percent to zoomPercent(). I'm not just moving the global into the twips code, because fonts need it as well.

In setZoomPercent the clamp to kZoomSteps stays. I read from before storing through setCurrentZoom(ZoomFactor(percent)), so scaleApplicationFont still gets the old and new values, and it still runs only under a QApplication. Tests should check that ZoomFactor at 100 matches the old exact integer rounding, including negative twips, that pixels and twips round-trip, that points scale as before at other steps, and that isOne holds only at 100.